The fault-injecting and journaling platform wrappers each keep their own reference to the real registry or file system. Every one of them repeats the same plumbing: a stored reference plus a hand-written call through to it for each method. The file-system wrapper also carries trivial pass-through methods that only forward. This duplication makes each new wrapper, or each new platform method, more work and easier to get wrong. I want the shared forwarding to live in one place, so each wrapper contains only the behaviour it actually adds. What each wrapper does must stay exactly the same.

Today FaultRegistry derives straight from plat::Registry, and its constructor binds `m_real` to the real registry. Every override except CloseKey checks `m_state` first. Some, such as OpenKey, EnumKey and DeleteKey, also call `m_state.Inject` before failing. Then each one calls `m_real` with the same arguments. CreateKey and OpenKey send the result through `Opened` so the key's path is recorded. CloseKey erases the path and updates `counters.openRegistryKeys` before forwarding. JournalRegistry follows the same pattern around `m_real`, and so does FaultFileSystem. FaultFileSystem even has LogicalDriveStrings and GetDriveType bodies that do nothing but forward.

The cause is simple: the project has no shared base for "a Registry that wraps another Registry". So each decorator builds that itself. I am adding plat::ForwardingRegistry and a matching plat::ForwardingFileSystem. Each one holds the wrapped object, exposes it through `inner()`, and forwards every virtual by default. The wrappers then derive from these bases. They hand `real` to the base constructor, drop their own `m_real` member, and reach the real object through `inner()`. A method a wrapper does not override falls through to the base. That is why FaultFileSystem can delete LogicalDriveStrings and GetDriveType outright.

There is an obvious alternative: keep `m_real` and only add a protected accessor on each class. That removes nothing, because the trivial forwarders and the per-class reference would still be duplicated. Another option is a template mixin over the interface. That would be heavier than needed for two interfaces and would hurt readability. A plain base class per interface matches how the decorators are already written.

In this file the change is mechanical. The constructor's initializer switches to the base. Each `m_real.X(...)` becomes `inner().X(...)`, with the arguments and the order of side effects untouched. In CreateKey and OpenKey, `Opened` still wraps the forwarded result. In CloseKey, the path is still erased and the counter updated before the call goes through. The header has to include the forwarding header instead of the plain registry header, and the `m_real` field has to go. I need to make sure FaultRegistry still overrides every method it overrides now. Silently losing an override would now fall back to plain forwarding instead of failing to compile, so that is the main hazard. I also need to check the base's destructor and that `inner()` is reachable from derived classes. And I should confirm that no other code reads `m_real` on these classes.

For tests, the existing fault-injection and journal suites should pass unchanged. That is the main evidence the behaviour is preserved. It is worth pinning a few things down. A planned registry failure still returns kErrorAccessDenied and still records an injection. Open and close keep `openRegistryKeys` accurate. A method a wrapper does not intercept, such as GetDriveType on the fault file system, still returns the real system's answer through the base.